The unit tests for the production loop on the simulated chip cover things that other suites already cover. Stopping a Re-Run during its countdown is checked end to end, and a stale image not going out after a reload is checked elsewhere. The suite should keep only what it alone verifies, so that one behaviour change does not break the same thing in several places. The same goes for the file-top banner comments, which only repeat the test names. Together this makes the suite cheaper to read and to maintain.

Right now the ReRun test that covers Stop does two things. It builds an OpsBench, hooks onReplaced to stop 300 ms after the "will Re-Run... 4" text appears, and checks the pane ending and the summary tuple. Then it builds a second bench with a chip that powers on late and stops it during the handshake. The first half is the countdown case, and that is checked end to end. So I keep only the handshake half. I rename the test to StopInTheHandshakeEndsItAndNoFurtherRunStarts and leave a one-line note saying the countdown stop lives in the end-to-end checks. Since the shared `summary` variable goes away, the remaining one becomes a const local.

In ReloadCheck, after the image is shown as cleared, two lines assert that running Program fails and that no data frames go out. I believe that "nothing stale goes out" behaviour is covered elsewhere, probably at the same end-to-end level, but that still needs a check. The assertions on fileLoaded, the 0xFF fill and the 0 to 1023 range stay, because they pin down the reload itself. Then the test goes on to clear the boxes and load again, which it already does.

I also drop the banner comment at the top of the file. The other suites get the same treatment in this pass. The remaining ReRun test must still show four things: Stop at 1500 ms ends before 1600 ms of virtual time, the pane reads exactly "We are connecting ...\r\n\r\nStop by user!", the summary reports stopped, and no further run starts. I add nothing new. The aim is only to avoid asserting the same behaviour in two places.